Vertex lookups are slower than they need to be in the common case. Most servers hold all their slots in one block, yet finding a slot's elements always starts from the last block and may fall back to a search. Point sets also store a full index array even when it just counts 0 to n - 1. Both should cost less, with behaviour unchanged.

Today elementsOf reads every block from one vector. It starts from blocks.back() and calls blockOf, a binary search, whenever the slot lies before that block. The first block always begins at slot 0 and is where a fresh or copied server keeps everything, so I want to split it out as base and keep later blocks in more. Then a slot below base.count is just an offset times the width, with no search. I prefer this to caching the last block found, because the first block is fixed and needs no bookkeeping. blockOf then searches only more, and it is reached only for slots past base.count. With width 0 nothing is allocated, so base stays empty and elementsOf still returns nullptr.

The rest of the class has to follow. grow fills base when it has no elements and appends to more otherwise. With an empty base, the room it computes puts the first block at slot 0. The copy constructor copies base and then each block in more. Assignment swaps both, and clear resets base along with more. In Vertices, the identity index vector becomes a list that stores only its length until something breaks the count. Tests should cover slot pointers in the first block and in later blocks, and the state after growth, clear, copy and assignment. They should also cover width 0 and index lists that stop counting.